Corner creation in the packer is slow on large loads. Each time a box is placed, addCornerPoints rescans every earlier placed box through per-axis pointer arrays and reads scattered position and size arrays to find which boxes bound or cover the new corners. Placement cost therefore grows with the number of boxes already packed. I want that scan to read compact, axis-indexed data about placed boxes, without allocating during packing and with exactly the same packing results. Throughput on big instances matters for the solver's search.

Today appendPlaced only records the box id in m_placedBoxes and its extents in m_placedExtents. The corner code then works out far faces by adding packX/packDX and the like for every earlier box, picking which arrays to use through six pointers set by a switch on the face. Ordering the boxes that could cover a corner by their far face also has to be done fresh on each call. I want per-box bounds indexed by axis, so the face switch can set three axis numbers and read lo[a] and hi[a] directly.

I also want the placed boxes kept sorted by far face on each axis, in descending order. Then the boxes lying beyond a given far face form a prefix, and the cover candidates come out of one pass already sorted. The cheapest place to keep that order is appendPlaced. A box arrives, and an insertion step shifts entries with a smaller hi on that axis one slot right and puts the new box in the gap. That costs linear time per placement, but it avoids sorting on every corner call, and the array stays fixed-size so nothing is allocated. Entries with equal hi stay ahead of the new box, so the order is stable in sequence order.

Because a second structure now has to stay in step with m_placedBoxes, every place that clears the placed list needs to clear both together: packSequence, rebuildAfterRemoval and resetSolverDefaults. I will route them all through a single clearPlaced. m_bounds and m_byFarFace only need to be valid up to the current count, so they do not need wiping. rebuildAfterRemoval replays appendPlaced and rebuilds the order on the way.

Tests should pin down that packing results are unchanged across reruns and removals. They should also check that m_byFarFace stays sorted in descending order and holds exactly the placed set.